The recorder header's formatting has drifted from the rest of the project. The trailing comments in RecorderControls no longer line up with their neighbours, and the recorderClockText declaration wraps where the wider line limit the other files now use would not. Bring it into line so formatter runs stay clean.

This header only needs layout fixes. In RecorderControls, the comments after manual and openOption sit two columns to the left of the comments on saveAndPrint, pageBack and pageForward, so the block looks ragged. The recorderClockText declaration is broken over two lines, which a narrower column limit would have forced. Other files in the same effort now keep longer lines whole, such as TempFiles::fileName and the addAction and connect calls in TGraphicalForm. So this declaration should be joined onto one line, and the two comments moved to line up with the rest.

No declaration, default value or constant changes. kMaxIntervalSeconds and recorderModeText stay exactly as they are. Nothing that includes the header should need any change. The only things to check are that it still compiles and that running the formatter over it afterwards makes no further changes.